The options round-trip test only saves and reloads a mid-range mouse speed, so a bug that turns the slowest setting back into the default on load would go unnoticed. Players who pick the slowest mouse should get exactly that setting back after a restart.

Right now the test in the ConfigFile suite writes options {10, 1, 90, 1}, calls save_options, clears the struct, calls load_options, and checks that all four fields come back unchanged. Afterwards it restores {5, 0, 45, 0}, which is probably the usual default. A speed of 10 says nothing about the low edge of the range. If the load path's range check is off by one at the bottom, for example using a strict comparison against the minimum or treating a small value as "unset", then a saved 1 would quietly come back as the default. The test would still pass.

I would rather move the existing round-trip value to 1 than add a separate case. That way the same assertion covers the boundary and the other three fields stay exercised. I'll add a comment saying 1 is the slowest speed, not the default, so nobody "tidies" it back to 10 later. The range check in load_options still needs a look, and probably a fix, if 1 is rejected there. The clamping half of the test should keep bringing truly out-of-range values back. The test should pin down that mouse_speed == 1 survives save and load together with the other fields.